Loading a DXF table with many entries is slower than it should be. The name index for the table's entries grows again and again while those entries are read. The index should be sized once to the table's entry count, and every entry must still be found by name afterwards.

Right now the table reader adds each entry record with addAsIs, pushes its id onto table.entries, and calls db_.indexEntry straight away. So the name index fills one entry at a time. Its insert doubles the slot array, starting at 16, whenever count_ + 1 times two exceeds the slot count. That doubling rehashes every slot it already holds. For a large LAYER or BLOCK_RECORD table, this repeated growth and rehashing is wasted work.

I'll read all entries first, then reserve room in table.byName for table.entries.size(), and index them in order. Keeping the order matters, because indexEntry is called with false, so a repeated name keeps the first entry. For this, NameIndex needs a reserve that picks the smallest power of two of at least 16 holding count * 2. It should never shrink the table, and reserve(0) should do nothing harmful. grow should take the target size as a parameter. A test should reserve for 1000 entries, then insert 1025 so the table is outgrown. It should reserve a small count and confirm nothing shrinks. Every name should still be found case-insensitively, and a missing name should return 0.